Every proprietary NFS-e provider (ISSDSF, ISSCampinas, Siat, Smart4, ISSLencois, Siappa, ISSCambe) hand-writes the same three factory overrides: one builds its XML writer, one builds its XML reader, and one builds its webservice client. Each override is a one-line body that differs only by the class it names, spread across header and source. This is noise that is easy to get wrong when a provider is added or derived, for example by naming the parent's class instead of its own. I want each provider to state its writer, reader and client classes once in its declaration, with behaviour unchanged.

Today the ISSDSF family has three providers. TVORuNFSeProviderISSDSF derives from TVORuNFSeProviderProprio, and TVORuNFSeProviderISSCampinas and TVORuNFSeProviderSiat both derive from ISSDSF. Each of the three declares CriarGeradorXml, CriarLeitorXml and CriarServiceClient as overrides. In the source file, those nine definitions are all the same three shapes. The writer is std::make_unique of the dialect writer with shared_from_this() and the note. The reader is CriarLeitorNFSe of the dialect reader. The client is CriarClienteDialeto of the dialect webservice with URLObrigatoria(AMetodo). Only the class names vary. Smart4, ISSLencois, Siappa and ISSCambe repeat the same pattern against TVORuNFSeProviderProprio.

I want to move that choice into the class declaration itself. TVORuNFSeProviderComClasses from ClassesDialeto.h takes the base provider, the webservice, the reader and the writer as template parameters. Before I rely on it, I need to confirm that its three overrides do exactly what the removed bodies did: the same make_unique with shared_from_this, CriarLeitorNFSe for the reader, and CriarClienteDialeto with URLObrigatoria for the client. If it does anything different, for example skipping the mandatory URL check, behaviour shifts quietly. Each provider then inherits constructors through using TVORuNFSeProviderComClasses::TVORuNFSeProviderComClasses. That only works if the template itself re-exports its base's constructors, so I need to check that too.

Taking the base as a parameter is the key choice, and it matters for this family. If the template always sat on top of TVORuNFSeProviderProprio, Campinas and Siat would lose everything ISSDSF adds: TextoAssinaturaRps, the RPS tag handling, and the CampoTributacao and CampoTomador hooks that Campinas overrides. Instantiating it over TVORuNFSeProviderISSDSF keeps that chain intact. The Criar* overrides from the outer instantiation then replace the ones ISSDSF got from its own. An alternative is a plain macro that stamps out the three declarations and definitions. That would still leave a definition per provider in the source file and gives no type checking on the arguments, so the template is the better fit.

A consequence is that the reader and writer headers have to be visible where the template is instantiated. So the ISSDSFGerarXml and ISSDSFLerXml includes move from the source file into this header, and the other providers' headers pick up their own GerarXml and LerXml headers the same way. That widens what includers of these headers pull in. I should check that nothing creates an include cycle, for instance if a writer header includes its provider header. The source file keeps ConfiguracaoDialeto and DialetoWeb for ISSDSF and Siat, which stay as explicit overrides because those tables are per dialect and not per class.

The easy edge case to get wrong is the class arguments for the derived providers. Campinas must pass TVORuNFSeWebserviceISSCampinas, TNFSeR_ISSCampinas and TNFSeW_ISSCampinas. Siat must pass its own three, and its webservice derives directly from the SOAP 1.1 base, not from ISSDSF's webservice. A slip would compile fine, since they all share base types, and would silently produce ISSDSF XML for a Campinas city. The shared_from_this calls also still assume the provider is owned by a shared_ptr, and that assumption does not change here.

Tests should pin down the following. For each of the seven providers, the writer, reader and client created are exactly that dialect's concrete classes, and in particular Campinas and Siat do not fall back to ISSDSF's classes. Campinas must still apply its overridden CampoTributacao and CampoTomador in the generated RPS text. Requesting a client for a method with no URL must still fail the same way as before. A round trip of emitting and reading an RPS for each provider should produce the same output it does now.